When the exporter creates a new folder and flushing its parent then fails, it reports only "cannot create folder", with no reason. It also leaves the empty folder on disk, so every later export into that folder is refused. The failure should say why, and the empty folder made by this run should be removed again.

Today host_make_folder resolves the parent, calls mkdirat, and returns the result of parent->flush() as a plain bool. If that flush fails, the folder exists but the caller only hears false. export_files then prints a bare "cannot create folder" line. The leftover folder is the worse part: the next export probably fails because the folder is already there. So on a flush error I want to remove the folder. I only want to remove the one I made, though. Right after mkdirat I fstatat it without following links and keep its st_dev and st_ino. After the flush fails I stat the name again and call unlinkat with AT_REMOVEDIR only if the identity still matches. That rmdir also fails harmlessly if someone has already put something inside, so their data stays.

For the reason, I add a string out-parameter and fill it from save_failure(save_status::write_failed, e).reason(), so the message matches the other write failures. export_files and the header comment need updating. The test should inject EIO into the first fsync, expect "cannot create folder out (Input/output error)", and check that no "out" entry is left.